When a running conversion is stopped, the converter itself writes the user-facing note "The conversion was stopped; the part converted was kept as '…'" into the job's record. The converter should only report where the part went, and the queue that owns the row should write the note. That keeps wording out of the converter, and lets a caller find the kept file without parsing text. A stop while the program ends keeps nothing and should report nothing.

Today `StopLocked` puts a stopping job's part under the next free name. When `placed` is non-empty, it formats the "part converted was kept as" message and calls `SetErrorText` on `m_file`. So the converter, deep inside its stop path, edits the record the queue shows as a "Cancelled" row. Besides `GetOutputPath`, the way to learn where the part landed is to read that text, and the test checks both. I want the converter to hold the fact and `CConvertQueue::StopConvert` to turn it into the row's text. I'll add `m_keptPart`, set under `m_pathsMutex` like the other paths, with a getter that locks the same mutex. In `StopLocked`, any stopping job whose placing did not fail sets it to `placed`. When nothing was placed, that is empty, so the empty check moves to the queue.

Lifetime matters. A stale value must not describe a later job, so I clear it in `ConvertLocked` alongside `SetJobPaths` when a new file starts, and in `ResetRun`. The header comment should say it lasts until the next file or `ResetRun`. The queue calls `converter->Stop()`, reads the kept part, and writes the same message into `m_jobRecord` only if it is non-empty, before `OnConvertFinished`. The class comment's "its file says so" needs updating to match.

The tests should pin down two things. After a stopped rerun, the kept part equals the `clip[1].qvs` path, with `failed` still 0. After `DiscardOnStop`, the kept part is empty for every merge case. The errorText assertion leaves the converter test, since the converter no longer writes it. The queue-level text probably deserves its own test.